Device paths currently accept file names that the handheld itself never allows, such as names containing a colon, question mark, asterisk, quote, angle brackets or a pipe. A program can create "a:b.dat" or "C:\Windows\x.dat" on disk, and nothing else on the system can name that file again. Listings can also surface disk names the device could not hold. Separately, a link inside the device folder can lead to places outside it. Names the handheld refuses should be refused everywhere, and every translated path should end up inside the device folder.

Right now TranslatePath walks the components of a device path and appends each one under DeviceRoot(). A component is rejected only if it holds a NUL or a character above 0xFF. DeviceNameFromDisk applies the same test in the other direction and also rejects a backslash. So "what?.dat" or "C:" passes as an ordinary folder or file name, even though the handheld's save dialog would refuse it. I will move the character rule into one predicate, IsStorableNameCharacter, with the reserved set `"*:<>?|` held in a constant, and use it on both sides. DeviceNameFromDisk will also reject '/', because a name listed from disk has to be a single component.

The second issue is links. Joining components never leaves DeviceRoot lexically, but a symlink inside the tree can still lead anywhere. I could refuse every link by checking symlink_status on each component. That would also break links that stay on the device, so instead I will resolve both the root and the result with weakly_canonical. It resolves the part that exists and keeps the rest, so a file that is about to be created under a linked folder is still judged by where the folder really is. I will compare the two results component by component and not as a string prefix, so that a sibling such as "root2" is not mistaken for "root". A root given with a trailing slash ends in an empty component, and that has to count as the end of the root. Any filesystem error means the path is refused. I am exposing this check as LiesWithinDeviceRoot so other code can use it.

Tests should confirm that opening a data file for writing under each reserved-character name fails and leaves the target folder empty. They should also confirm that a name with several dots, such as "a.b.dat", still opens. The registry's handling of a ".bad" file goes through TranslatePath too, so it picks up both checks automatically.